Following a proceeding (řízení) after it stops appearing on the watched objects is not possible today. Asking the API for a proceeding by an id it no longer knows throws an error, as if the API had failed. There is also no way at all to look a proceeding up by its number when no object ever gave its id. The check run should keep following proceedings through to their end. A proceeding the API gives no more should read as "nothing", not as a failure, and one should be findable by its number such as "V-1234/2026-101".

Right now ApiClient::proceeding reads /Rizeni/{id}. When data() finds nothing it throws an ApiError with Cause::BadAnswer and the message "API katastru nezná řízení s id %1". That works for a detail reached through an object that just named it. It fails for a watch that follows proceedings across runs, where a 404 is an expected outcome. So I make proceeding return std::optional<ApiProceeding>, giving nullopt on 404 as read() already does. Real errors still throw. I move the JSON-to-struct mapping into a free proceedingOf so a second entry point can share it.

That second entry point is findProceeding(number). I split the number against the pattern type-number/year-office and query /Rizeni/Vyhledani with TypRizeni, Cislo, Rok and KodPracoviste. A number that does not match the pattern is a caller error, so it throws with BadRequest rather than returning nothing. The answer must be an array, and anything else is badAnswer. I return the item whose formatted number equals the input exactly, so a loose match from the search does not count as a hit. An empty search or a 404 gives nullopt. The watch in FullCheckRun decides which path to take: by id when it has one, by number otherwise. The run-level cache in the API step also needs to hold optionals.

The test in readsByIdAndProceedings has to stop treating the result as a plain value. It should dereference the optional, then check that a lookup by the same number returns the same id and its operations. A well-formed but unknown number, such as V-9/2026-101, should give nothing. An unknown id such as 4242 should now give nothing instead of throwing.